The benchmark that times the holder overview against bare SQL no longer matches how the overview builds a zone's holder list, or how the search dialog is now told which zone it is limited to. Its floor should do the same database work the application does, or the ratios mean nothing. The single "vexlot" figure also mixes loading the lists with painting the grids, so it hides where the time goes. The report should show each operation both painted and with the lists only loaded, each set against the floor, so that loading cost and drawing cost can be told apart.

Right now each row of the report carries two sample sets: ours, which drives the real form and paints its grids, and floor, which issues the equivalent SQL by hand. For the opening row the floor calls keysPage with holderKeysSql(index, onlyZone). That folds the zone filter into the key query as an IN subquery, then reads the holder page, the first holder's card and its payments. The row that restores the list at the middle uses holderKeysSql(0, false). The search row clears search.where and passes an empty QString as the condition to searchQuery.

The zone filtering is moving out of SQL. holderKeysSql now takes no arguments and always returns every owner in name order. loadKeyed gets an extra query, zoneHoldersSql bound to zoneTag, whose owner IDs form a set, and only keys in that set are kept. The search dialog likewise carries an int zone instead of a where string, and searchQuery takes that int. So the benchmark stops compiling, and worse, a floor that still used the subquery would time a different plan from the one the form runs. I could keep a hand-written IN clause in the floor, but then the floor is not the floor of this code. I'd rather reproduce the new path in the floor itself. It reads all keys, and when onlyZone is set it runs zoneHoldersSql into a QSet<qlonglong> and keeps the keys in it, in their name order. It then takes the first ListModel::PageSize keys and reads the holder page, card and payments as before. The unused holder result can go. The search floor passes 0 as the zone, matching search.zone = 0 on the dialog.

For the split I add a third sample vector per row, the lists loaded but nothing painted. Each bare measurement has to trigger the same fetch as the painted one without touching a widget's paint. For the opening row the setup selects the combo index and check box and clears the grid's current index, and the timed part runs FormShow and reads value(0, "OWN_name") so the first page is really fetched. For moving the cursor it sets DBGrid1's current index only. For the row that rebuilds the list in the middle, the setup places the cursor at middle + i * 37, and the timed part runs CheckBox1Click and reads the name at holderRow(). For search it runs Timer1Timer and reads "nazev" from FDQuery2's first row.

One ordering detail matters. The cursor row's painted run uses rows start + i and its bare run now uses start + samples + i, so the floor must move on to start + 2 * samples + i. Otherwise it would reread rows the model has already paged in, and the floor would look cheaper than it is. Rows that never get a bare set, probably those added later, fall back to the painted median through the empty check, so the table stays filled.

The table header grows to six columns: painted, loaded, floor, painted over floor, loaded over floor. The formatting stays at one decimal for times and two for ratios, as now.

What a test should pin down lies mostly outside this file. A zone list built from the full name-ordered keys plus the zone set should contain the same holders, in the same order, as the old subquery produced, including holders whose only card in the zone is no longer valid. The search dialog with a non-zero zone should list only that zone's holders. In the benchmark itself it is enough that every row prints all six columns and that the loaded figure does not exceed the painted one by more than noise.